The program tests that reach the new-record trophy page end its deaf time with a single clock step and then type a key. That only works while the deaf time is one timed read per key. Now that the deaf time reads what is left of it, and a held clock waits at those reads until stepped past, one step is no longer a reliable sign that keys count again. Also, with the photosensitivity switch pressed the figure stands still and the page waits like a question, so stepping is the wrong wait there. The tests should wait on a real sign in each case.

Today `ANewRecordShowsTheTrophyAndAnotherGameFollows` and the photosensitivity test both call `t.step()` once after the trophy appears, before typing a key. The comment in the first test states the assumption: one step ends the deaf time of the flashing page. The wait code is being reworked so that the deaf time is timed reads of what is left of it. Under a held clock the program waits at those reads until it is stepped past. A single step may therefore leave it still deaf, and the key I type next can be dropped. The helper comment on `wait_answerable` is also being reworded to say that a flashing page shows its own sign instead.

That sign is the next flash. A flashing page reads with a time-out and never sits in a plain blocking read, so `wait_answerable` does not fit it. But once the deaf time is over the tick redraws the figure in its next colour. So I step until the pedestal line, taken with its attributes, differs from what it was. `step_until` with a predicate that compares against the first `pedestal_line` does that, with 50 as the limit passed to `step_until`. That is better than stepping a guessed number of times, because it is tied to something the program visibly does only after the deaf time. `pedestal_line` is currently defined further down, between tests. It has to move up into the anonymous namespace so the new helper can use it.

The photosensitivity case splits. With colours on, the figure flashes and the new helper applies. With the switch pressed, the page is drawn without colour. The trophy page is also being changed to count as flashing only when some attribute in `trophy_attrs` is nonzero, where before it only checked that the list was not empty. So the switched page has no tick, and the pedestal would never change. Waiting for a change would run out. There the page reads without a time-out like a question, so `wait_answerable` is the right wait.

What the tests should pin down is that the key typed after the wait is taken: "Wanna play again" follows in both branches. A failure to see the pedestal change should fail loudly through `ASSERT_TRUE`, not hang.